When a staged folder is built, some web pages get no real-name links written. This happens when the staged folder's path resolves differently on disk, for example through a symbolic link or a relative spelling. Every text page under the staged folder should be processed and its links looked up from its mirrored place in the project root.

WriteRealNames walks the staged folder and, for each web text file, works out its path relative to the staged folder with fs::relative. It then joins that onto root.Folder() to find where the page's links are looked up from. fs::relative canonicalises both paths against the filesystem. If the staged folder is reached through a link, or its spelling differs from the paths the iterator yields, the result can start with ".." or set typeError. The page is then silently skipped. It also touches the disk for both paths on every file, even though the iterator already hands back paths that begin with the staged folder.

I'll build a native prefix with a trailing slash, use that same string to construct the path I iterate, and cut the prefix off each file's string. The trailing slash stops a sibling folder such as "staged2" from matching "staged". This relies on file being the native string of it->path(), which I should confirm, and on the iterator keeping the prefix spelling intact. typeError may no longer be needed here, so that needs a look. A test should stage into a folder reached through a symlink or a relative path and check that the pages still get real names.